The Updater accepts the previous and new installation folders from its command line exactly as given. When either one is relative to the current folder or drive, it can resolve to an unexpected place, and the Updater then shows its window, runs steps and deletes files there. It should do nothing unless both folders are absolute. Where possible, it should record the reason in the new folder's log. Any run that does nothing should end with a non-zero exit code so the installer can tell. The arrow drawing should also stop depending on msimg32.dll.

Today `RunUpdater` initialises the application and builds the main form before anything looks at the folders. The only early exit is when `form.CreateError()` reports a problem. Then it shows a message box and returns 0, so the caller sees that failure as success. Nothing rejects a `SourceDir` or `DestDir` like "Old" or "C:New", which depend on the current folder or drive. Separately, `DrawArrow` calls `TransparentBlt`, which pulls in msimg32.dll. That DLL is not among those the system always loads from its own folder, so it is found through the normal search order. GDI exports the same function as `GdiTransparentBlt`, so I can call that directly and drop the dependency.

I want the folder check to happen before `Application().Initialize()`, so a refused run shows no window and starts no worker. I could add the check inside the form's creation and let `CreateError` report it. But that path opens the log and shows a message box, and with a relative `DestDir` I can't even decide where the log would go. So I parse the arguments up front with `ParseUpdaterCommandLine` and ask `CheckUpgradeFolders` for a refusal reason, where an empty string means go ahead. I still need to check that these helpers exist next to the existing command line parsing, and that `IsAbsolutePath` rejects both drive-relative and root-relative forms.

Logging the refusal is best effort. If `DestDir` is absolute, I open the updater log there and write the same opening lines a normal run would write, followed by the reason. If opening or writing throws `TError`, I swallow it, because there's nowhere else to report the problem. If `DestDir` is relative, I write nothing at all, since putting a log there would mean writing into the very place I refused. Both the refusal and the existing `CreateError` exit return one named constant with the value 1, so "nothing done" has a single meaning for the installer.

Tests should cover a few cases. A relative `SourceDir` or `DestDir` should return 1 and create no window. With a relative `DestDir`, no log should be written. An absolute `DestDir` with a relative `SourceDir` should produce a log whose last line states the reason. Forms like "C:foo" and "\foo" should both be refused. The `CreateError` path should now return 1 instead of 0. The arrow should still draw with white left transparent.